Every module call and return goes through the list of retired module bodies. Reaching that list today costs a hidden first-use check each time. Module calls are a hot path, so access should be as cheap as a plain global, with unchanged behaviour.

Today `retiredBodies()` returns a function-local static vector. Each call therefore carries the compiler's guard check for one-time initialization, and the accessor is an out-of-line function. `retire` uses it whenever a body is deleted or redefined during a run (`moduleDepth > 0`). The outermost call probably also reaches it on return, to drop what was retired. That puts a small fixed cost on a path that should cost nothing. I am moving the vector to namespace scope and making `retiredBodies()` an inline accessor, so every use is a direct reference. I keep the accessor instead of rewriting callers, so existing uses stay as they are.

The one risk is initialization order. A namespace-scope vector could be used by another translation unit's static initializer before it is built. Default construction of a `std::vector` is probably constant initialization, but I still need to check that nothing calls `retire` during static init. A test should pin down that a module deleted or redefined while it runs keeps executing correctly, and that its body is released once the outermost call returns.